The photo decoder carries its own private copy of the libjpeg error plumbing: a struct holding the error manager and jump buffer, an exit handler that longjmps, and a handler that silences warnings. Other parts of the panel code probably need the same setup. Move this into a shared, reusable piece so every JPEG user handles libjpeg errors the same way and the logic lives in one place.

Right now the anonymous namespace in the decoder defines a JpegError struct wrapping jpeg_error_mgr and a std::jmp_buf. It also defines jpegErrorExit, which longjmps back, and jpegSilence, which swallows emitted messages. runJpeg wires these into cinfo.err by hand and then calls setjmp on err.jump. Any other code that drives libjpeg would have to copy all of this. I am moving it into a shared CJpegError type in its own header. It keeps a public jump member so the existing setjmp(job.err.jump) call still works. It also gets an install method that returns the jpeg_error_mgr pointer for cinfo.err, with a flag that chooses whether messages are silenced. Here I pass true to keep today's quiet behaviour.

The error object has to stay in JpegJob next to cinfo, so its lifetime covers the whole setjmp region. The type should stay trivially destructible, since the comment warns against C++ objects with destructors across longjmp. Other JPEG users probably still need a look so they can switch over. A test should feed a truncated or corrupt JPEG and check that decoding fails cleanly rather than aborting. It should also check that a valid file still decodes.